Today stravex-cli lists what a run wrote inconsistently. A normal run prints reports and corridor maps but not the saved log. The batch "x" invocation prints no written files at all. Both paths should list every file they wrote, including the log, in one fixed order. Scripts and tests can then find the outputs from stdout alone.

Today Run in the command code saves the log when one is requested. It then loops over result.Files for Report and then for CorridorMap, each printing its own prefix, and the log path never appears. RunBatchCommand only switches on the outcome of RunBatch. It never learns which files the analysis wrote, because RunBatch keeps the tRunResult to itself. I want one shared printer declared in this header, taking a vector of tWrittenFile. It prints all reports first, then all corridor maps, then the log, using the prefixes "report: ", "corridor map: " and "log: ". Grouping by kind in the printer keeps the order fixed whatever order the files arrive in.

The header needs Analyses.h for tWrittenFile and tFileKind. RunBatch gets an optional output pointer so the CLI can collect the files. On NothingToDo the command should print nothing. A cancelled batch should still list its files before returning kExitCancelled. The log line should appear only when the log was actually saved. In Run, I record the log with Absolute(o.Log) so it is reported as a full path. A test should run both paths and check the stdout lines and their order.